When the store file at the configured path is a healthy SQLite database that belongs to another program, opening the store moves it aside as if it were damaged. That is wrong: it is another program's data, and moving it can break that program. Only a damaged file should be moved aside. A foreign database should stay where it is, untouched, and the opening should report that the file is foreign.

Right now openStoreAt treats a readable database of another program the same way it treats a damaged file. The third case of the test DamagedOrForeignFilesAreMovedAsideUnchangedEachUnderItsOwnName expects the notes database to end up at movedAsideTo with its contents intact. The cause is that the opening sorts damaged and foreign files under one error, NotAStore. I am splitting that error. The open path first takes a read-only look at the schema. Probably a file with user_version 0 and no objects counts as empty, and a file without both store_keys and store_values counts as foreign. Only real damage codes map to NotAStore. A foreign file then falls back to an in-memory store with StoreLimit::Foreign and is never moved.

The test is renamed to DamagedFilesAreMovedAsideUnchangedEachUnderItsOwnName. For the foreign case it should check three things: movedAsideTo is empty, limit equals StoreLimit::Foreign, and the notes row can still be read at the original path. The damaged cases keep their checks, including that the first moved-aside file still holds the original bytes after the later openings. I also need to check the user-facing messages for the new Foreign and Empty cases.